The effects chain does too little. Beyond a stock chorus and a stock reverb there is no ensemble, dimension, glass & glow, echo delay or saturating band split. The reverb is also set up with its own dry level (0.4), which does not fit a chain that wants to mix wet signal itself. The wanted outcome is a full chain where each of these stages runs when it is switched on and lets its tail ring out when switched off. Output must stay bounded at every sample rate and block size, even with every stage on and the delay feedback at maximum. Silence before the first note and after the tails must hold.

Today the processor holds a `juce::dsp::Chorus`, a noise filter, a `juce::Reverb` with parameters `{ 0.5f, 0.5f, 0.33f, 0.4f, 1.0f, 0.0f }`, and one scratch buffer. `processEffects` runs once per block over the whole buffer. That reverb setup gives a dry level of 0.4, so the reverb hands back part of the dry signal along with its wet output. Once the chain blends wet and dry itself, that dry share would be counted twice. So the reverb's dry level has to start at 0, and I'll note why in a comment next to the parameters.

What I need is a set of real stages: chorus mix smoothing, an ensemble, a dimension, a glass and glow layer, an echo delay, a light and a full reverb, and the saturating split. I'm making each one a member function of the processor, each in its own file under src/engine. They take raw left and right pointers, with `right` null on a mono block, and the ones that can skip work return whether they ran. I prefer this to separate effect classes because the processor already keeps engine state by value and spreads its member functions across files by topic. The stages need `currentSampleRate` and the preset, and they fit that pattern. The control structs (`EnsembleControls`, `DimensionControls`, `GlassGlowControls`) and `ReverbTypeRow` are only passed by reference, so I forward-declare them rather than pull their headers into this widely included one. The echo lines are held by value, so `engine/EchoDelay.h` has to be included.

The state goes in as plain members. Each stage gets its smoothed controls with sensible starting values and its mix starting at 0, so a stage fades in rather than clicking. The ensemble and dimension each get ring pairs with a shared write index, two phases, and filter states. The glass layer gets twelve filter states and two phases. Echo gets two `EchoLine`s at a fixed capacity of 192000 samples plus feedback filter states. The reverb gets a modulated pre-delay ring whose low-pass states the light reverb reuses as its feedback states.

Edge cases drive the rest. A stage must keep running while its smoothed mix is still above a small threshold after being switched off, so the fade completes. The dimension only runs when its rings are at least 8 long and the same size. Echo and reverb track a was-active flag, a tail level and a count of hold samples, so they stop only once their contents can no longer be heard. The ensemble and dimension rings carry a dirty flag. That way clearing after use zero-fills them only when something was actually written, which keeps saver-mode switches and resets cheap.

Several other pieces must follow. I need the clear and reset helpers: echo, reverb, the saver stages, ensemble and dimension with given second-phase starts, glass reset and clear, and the pre-delay states. Their prepare, reset and release behaviour will live in one EffectsState file. `processEffects` has to be rewired to call the stages. The tail length probably needs a look, so it covers the echo and reverb holds.

Tests should pin two things. First, with every stage on, ensemble and dimension amounts at 1, and delay feedback and mix at 1, the output stays bounded at every rate and block size. Second, silence before the first note still holds up to the start of the block the chord begins in. Inside that block, the glass layer's faint noise may come just before the chord, so the test should only require a peak below 1e-5 there.